Several test files each define their own private copy of a helper that reads a whole file as raw bytes: Contents in some, ReadFile in others. The same goes for the sample-flight setup and the comparison of stored fields. The copies are identical in behaviour but drift in name. The tests should use one shared way to read a file's bytes, so that a fix or a change is made once.

In this test file a local Contents function opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The history log, workstation, session command and working-a-flight tests each carry the same body, named either Contents or ReadFile. That duplication is the whole problem. I'll move the helper into the test support folder beside temp_folder.h, inside the test namespace, and call it test::FileContents everywhere. I'd rather add a support header than push it into TempFolder, because some callers read reference data from SKUA_OPS_TEST_DATA and not from a temp folder.

The behaviour must not change. It has to keep reading in binary mode so that the CRLF bytes in the replace test and the Latin-1 bytes in the log test still match exactly. This file then needs only its own header, gtest and the two support headers, so its fstream and sstream includes can go. Other files that still write files keep fstream. The sample-flight and StoredFields copies get the same treatment in their own header. The existing assertions act as the test, and they should pass unchanged.